In a contact's payments, pressing "Aggiungi" by mistake leaves the user stuck. If they close the new payment without typing anything, it is refused for its missing fields, even though nothing was entered. Backing out of an untouched new payment should simply close it, with no question and no stored row. A payment where the user has typed or picked anything must still be checked for missing fields as it is today, so half-filled payments are not lost silently.

Today `PagamentiPage::aggiungi` marks the payment window as modified before showing it modally. Because of that, `spdIndietro` treats even an untouched new payment as pending work, and it gets refused for its missing amount. So an accidental "Aggiungi" cannot be backed out of cleanly. I can't simply stop setting the modified flag in `aggiungi`. That flag is probably what makes a partly filled new payment get checked at all. Instead, the window needs to know two things: that the payment on show was only just begun, and whether the user has touched it since.

I'll give `TfrmPagamentiContatto` a way to be told it holds a new payment, set around the `showModal` call. It also records "typed" from every edit path: the `InputConventions` and `FieldBinder` edited signals, and the description picker in `importaDescrizione`, which writes the field directly. Overriding `mayLeave` then lets an untouched new payment cancel its pending row in `TablePagamenti`, clear its new and modified state, and leave without asking. Any other case falls through to the existing behaviour. Once something is typed, clearing it again still counts as typed. I accept that, because the user has plainly engaged with the form.

The existing test that checks the "no amount yet" refusal clicks `spdIndietro` before typing anything, so it would now just drop the payment. It has to type the description first so the refusal is still exercised. A new test opens the editor for Rossi Mario, switches to the payments tab, presses `SpeedButton11`, and backs out. It checks that the payment dialog closes, that no message appears, and that `Pagamenti` still holds exactly two rows for `Contatto_ID = 1`.